Every still from the simulated camera currently claims to come from an Apple iPhone. TIFF Make is "Apple", Model is the simulated device's model, and the Exif lens model reads like "iPhone back camera 5.1mm f/1.6". This holds even when the frames come from a real V4L2 webcam or a video file. Those photos carry made-up phone lens and exposure numbers and name a maker that had nothing to do with them. I want the metadata to describe the actual source behind the camera. The synthetic scene should be described as our own camera, a webcam by its V4L2 card name, and a video file by its file name. Lens and exposure fields should appear only where the lens is actually known.

Right now `CapturePhotoOutput::stillMetadata` builds its Exif and TIFF dictionaries from two inputs: the simulated device's "model" text and the camera's `CaptureLens`. It writes "Apple" into both TIFF Make and Exif LensMake. It composes LensModel with snprintf from the model name, the front/back position, the focal length and the f-number. It also always emits FNumber, ISOSpeedRatings, ApertureValue, FocalLength and FocalLenIn35mmFilm. None of this looks at what actually feeds the camera, so a webcam or file-backed camera still produces iPhone metadata.

The cause is that the photo output doesn't know anything about the source, and the device keeps its source spec and simulated lens but no description of the source. The right place to work out a description is where devices are built, because the `CameraSourceSpec` and any V4L2 probe are available there. So I'm giving `CaptureDevice` a `sourceDescription()` that returns a `CaptureSourceDescription`. It holds make, model, lens make, lens model and a `knownLens` flag, and it is filled in by `describeSource` when the device is built. For the synthetic kind that gives "Velmora", "Velmora Synthetic Camera", and a lens string of the form "Synthetic <camera name> <f>mm f/<n>", with knownLens set. A V4L2 camera uses the probe's card name, or "V4L2 camera <path>" if there is none. A file uses "Video file <filename>". I could patch strings inside `stillMetadata` by switching on the source kind, but that would drag source details into the photo output. Keeping the description on the device keeps the photo code generic, and other consumers can use it too.

In `stillMetadata`, I'll drop the local model string and the snprintf. The exposure fields that derive from the frame rate stay unconditional: ExposureTime, ShutterSpeedValue and the rest. The lens-derived numbers are added only when `source.knownLens` is true. LensMake, LensModel, TIFF Make and TIFF Model are each set only when their text is non-empty, so a file source yields a TIFF Model and no Make or lens entries. The Software tag keeps coming from `sim.text("systemVersion")`, so `sim` is still needed. I'm assuming `ImageProperties` supports the `operator[]` assignment used here with the same value kinds the initializer list accepts; I should confirm that as I write it.

The edge cases are a V4L2 probe that failed or returned an empty card name, which falls back to the path, and a front camera. The old "front"/"back" word disappears, and the camera's name now carries that meaning, for example "Back Telephoto Camera". Webcams and files get no lens numbers at all, since we have no real values for them.

The existing photo test needs updating. It should expect LensMake "Velmora", LensModel "Synthetic Back Camera 5.1mm f/1.6", the telephoto lens "Synthetic Back Telephoto Camera 6mm f/2", TIFF Make "Velmora" and Model "Velmora Synthetic Camera", including in the properties read back from the JPEG. The file-source test should pin that the description's model is "Video file clip.avi", make and lens model are empty, and knownLens is false.